The project window's "export column schedule" (导出柱表) offers only DXF, HTML and Word. A name ending in .pdf is refused, and the message tells the user to run tessarin-cli --schedule instead. Users want the PDF schedule straight from the window, written with the same embedded CJK face the books use. The save dialog should list a PDF option. Callers that have no PDF writer should still get a clear refusal.

Today `ProjectViewModel::exportSchedule(path)` works out a `ScheduleFormat` from the path and also checks whether `bookFormatOf(path)` is `BookFormat::Pdf`. It refuses when the format is Unknown or when the name is a PDF, and for PDF it adds a hint about tessarin-cli. The view model has no PDF writer of its own, because the PDF backend belongs to the front end (Qt on Linux, the standard face on Windows). That is the reason PDF was sent out to the CLI.

My plan is to let the caller inject a `PdfRenderer` and default it to empty, the same way the book writing path already takes one. This keeps the view model free of Qt and leaves existing callers unchanged. When a .pdf name comes in without a renderer, the call keeps the old refusal and its CLI hint. When a renderer is given, the schedule builds its `Book` with `projectBookInfo` and goes through `writeBook(book, path, pdf)`. For any other unknown extension, the refusal message now names .pdf among the accepted endings. I am renaming the local bool to `wantsPdf` so it does not clash with the parameter. The header needs `book/book_file.h` for the renderer type. `ProjectWindow::exportScheduleTo` will pass `renderBookPdf`, and the save dialog gains a PDF filter.

Tests should cover a .pdf written through the standard renderer that starts with "%PDF-". They should also check that a failing renderer gives FileFailed, that its reason appears in the message, and that no file is left behind. In the window test, a PDF export should still be written when input errors are reported.